During a sweep, the status line says nothing about how far the run has got. The frequency label shows only the current tone, so on a long list or range sweep the user cannot tell how much is left. I want a progress line updated at each measured point. For list plans it should read "Point i of n". For a range sweep it should give the current frequency and the percentage of the way from start to stop. Stopping a sweep should clear the line.

In RunTrace each tone pass updates only the "LabelFreq" label through setLevelLabel before generating the sine. Nothing reaches the panel's status text, and cmdStop_Click leaves it untouched. I'll add a private helper, called right after the frequency label is set, that builds the line and hands it to m_panel.setStatusText. cmdStop_Click will set the status to an empty string so a stale line doesn't outlive the run.

Which form to use depends on m_runPlan, the plan captured at the start of the run, not on the panel's current choice. For anything other than PlanRange, the total comes from m_plan.FreqList. That list ends in -1, so I count leading entries that are at least 1 and no higher than StopFreq, and report m_plan.FreqListPos against that count. I still need to check that FreqListPos holds the value I expect at that point in the loop. For the range plan, a plain linear fraction would be misleading because the sweep steps logarithmically. So the position is log(Frequency/StartFreq) over log(StopFreq/StartFreq). When the span is not positive, the fraction is taken as 1. I clamp it to 0..1 and round it to a whole percent, which keeps odd start/stop settings from producing negative or over-100 values.

This runs once per measured point, so I'll build the text in a member string reserved once in the constructor and reuse it, rather than creating a fresh string each time. The header needs the declaration and the member, and the file needs <algorithm> for std::clamp. Tests should pin the "Point i of n" count against a list that has entries past the stop frequency. They should check the percentage at the start and end of a range sweep and with a zero span, and confirm the status is empty after Stop.